In the chart display's "your details" frame, a long name is cut off. The name value is a plain label set in its fixed design font on one line. A 40-letter name, a name with no blanks, or a long name made of several words runs past the frame or is clipped. The name should always show in full, both on screen and in the saved chart picture. It may wrap and be set smaller when needed, but never into the row below. Short names should look exactly as they do now.

Today each value label in the details frame is made by plainLabel with a Verdana font of the row's size. It is moved to the row's valueLeft and top and sized with adjustSize. Nothing limits the name's width or lets it wrap, so a long name simply runs on as far as its text goes. For lblName only, I'll use a label that fits its text into a fixed box instead. The box starts at valueLeft and ends short of the frame's right side, px(3495) less a px(60) margin. Its height runs down to two pixels above the next row's top. Inside that box the text wraps, and a long name shrinks toward a floor of 6 points. That floor is a named constant here, so a very long name stays readable.

I'm not simply turning on word wrap on the existing label. A name with no blanks would never break, and extra lines would spill into the next row. The fitting label needs to wrap anywhere and pick the largest size that fits. It keeps the design font as its font(), so a short name still renders at design size. The other rows keep plainLabel. The test should cover a short name, 40 letters without blanks, 40 'W's and a long multi-word name. It should check that the text fits and that the size is at least 6. The design size should hold only for the short name. The label should sit inside Frame1 above Label3, and the grabbed picture should show ink beyond one line for the long names.